When the program is started with a command line it cannot use, it ends with no status of its own to mark that case. Scripts that call it need a distinct exit status for this: 2 for an unusable command line, 1 for a fatal error or a missing file, and 0 otherwise.

Today ExitKind has only Normal, Fatal, Immediate and Unload. A bad command line has no kind of its own, so whatever ends the run for that reason must fall into one of these. There is also no single place that turns a kind into a process status. I am adding a Usage kind and a constexpr ExitStatusOf. It gives 2 for Usage, 1 for Fatal and 0 for everything else, so Immediate and Unload count as a clean exit. The comment above the enum will say this, including that a missing file gives 1.

Keeping the mapping next to the enum means callers don't each hard-code numbers. The argument-checking code still has to be changed to end with Usage, and the place that actually exits has to call ExitStatusOf. I need to look at where exit codes are produced now. A test should check all five kinds, which is easy because the function is constexpr and a static_assert covers it.